For an in-line (IMODE 1, component X) line, the array-channel output (OUTPUTFMT=4, the .ARR file) is missing columns: it does not have one array column per in-line channel. The file should be sized from the in-line data's channel counts. Otherwise the output is incomplete or wrong for in-line surveys.

For an in-line line, hand_inline_data_in_z_slot puts the in-line data into the Z slot before the call, and restore_z_slot swaps it back afterwards. restore_z_slot puts back VZ_DATA and NCHNLZ from the saved copy. That throws away the channel counts the call returned, which describe the culled in-line data. Then largest_channel_count takes NCHMAX only from NCHNLZ, and on an in-line line those are the original Z counts. Such a line has no Z records at all. So the array-channel writer sizes its columns wrongly.

I'll have restore_z_slot copy the returned counts into NCHNLX before it restores the Z slot, since the writer reads the line from the X arrays. largest_channel_count then picks NCHNLX when IMODE is 1 and NCHNLZ otherwise. The NUM_SPLIT addition for ISHARP 2 stays as it is. The header comment for largest_channel_count needs to say this too. A test should run an IMODE 1 halfspace line with OUTPUTFMT=4. It should check that the .ARR header names the last gate ("Time" plus ngates) and that a data row has more than 5 + 3×12 words.